On a busy server the operator interface thread wakes for every traffic notice. The server posts two notices for every sale, and each wakeup costs more than showing the lines. Traffic lines should be gathered and shown in batches no more often than every few tens of milliseconds while traffic is heavy. A single line on a quiet server should still appear at once, and stop or restart requests must always wake the thread at once.

At present RunInterfaces blocks in Event::WaitAny on both the signal watcher's Requested event and the notice queue's Available event. It waits at most InterfaceSequence::kStatusPeriodMs. After each wakeup it drains the queue and passes each notice to op.TrafficLine. On a busy server Available is probably set again almost as soon as it is drained, so the loop wakes roughly once per notice. Each wakeup costs more than printing the line.

I plan to keep a Tick for when traffic was last shown and a flag for whether the last drain returned anything. If the last drain had lines and less than a short gather interval has passed, I wait only on Requested, for whatever remains of the interval. Notices pile up in the queue during that time and are drained together. Otherwise I wait as before on both events with the status period. So a quiet server sees a line at once, because the flag is false. A stop request always interrupts the wait, because Requested is always in the set. I choose this over sleeping a fixed amount after every drain because the sleep would delay the first line and could hold up stops. TickElapsed has to behave across tick wraparound; the code probably relies on that already for the status timer. I set the interval to 50 ms, which is short enough that lines still look live. The status timer check afterward is unchanged.

A test should cover three things. A burst of notices should be shown within a few wakeups. A lone notice after a quiet period should be shown immediately. A stop request during a gather window should not wait for the window to end.